The in-game editor should only let you pick controls that a player can actually see on the current screen. Controls that are hidden should not be editable. Controls on a screen that another screen now covers should not be editable either. Today nothing checks this behaviour, so the rule could break without anyone noticing. This matters because it would let designers edit things they cannot see.

The editor asks a control's property holder, through is_editable(), whether the control may be offered for editing. I need to pin down three conditions. The control has the user flag set. It is currently visible. Its owning screen is the top of the screen stack. I want a test in the screen system suite that uses the existing ScreenFixture and builds a RecordingControl under a pushed screen's root. The control is bound to the "root/box" path, and the layout comes from dev_test::InstalledManagers, so the property holder probably has real data to resolve.

The test first sets the user flag and expects the control to be editable. It then hides the control and expects it not to be. Next it makes the control visible again, pushes another screen and calls calculate(), and expects the control not to be editable. Restoring visibility before the push matters. Without it, the last check would only repeat the hidden case and would not isolate "top screen only." Using a test fixture class lets me reuse push, system and log directly. The test also needs the dev test support and property holder headers.